The PrepareInstall test file does not match the project's formatting rules. Its includes are not in sorted order: the workspace header comes before the test-support header. Several rows in the table-driven test case list are too long for the configured column limit. As a result the formatter check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought into conformance with the formatter, with no change to what the tests check or to their expected messages.

The test ChecksRunInOrderWithTheirMessages builds a vector of Case rows. Each row holds the positional args, the --agent value, the --scope value, the global flag, and the expected output or error string, and the loop then checks each one. Most rows fit on one line. Three do not. One is the claude versus claude-desktop disagreement row. The other two are the --global rejection rows for claude and for claude-code, whose error strings run past the column limit. The include block also lists "install/workspace.hpp" before "install/test_support.hpp", which is not alphabetical.

This is purely mechanical. I want the output the formatter itself would produce, not a hand-picked layout. Otherwise the next formatter run would just rewrite it again. When a braced initializer is too long, the formatter puts one element per line, aligned under the first element. So each overlong row becomes the args list, the agent string, the scope string, the boolean, and the message, each on its own line. Shorter rows stay on one line even though that looks uneven. Splitting them by hand would fight the tool. For the includes, swapping the two install headers gives sorted order. The sys/env header already sorts after both.

Every string literal has to stay byte-identical. That includes the escaped quotes and the "\n" in the supported-agents message, because the test compares exact messages. The order of the rows must not change either, since the test is about checks running in order. The real check is that the test builds and passes exactly as before, and that the formatter then reports nothing for this file.